solve always takes the block-reduction path today. The factorisation path does a third to a fifth of the arithmetic, and the measurements from compare --sweep show it is faster from a certain half bandwidth on, and that bandwidth differs for each precision. solve should switch to factorisation once the band is wide enough for the element type. Callers, including the tests, also need to be able to ask which path solve will take for a given type and m, because the result bits depend on that path. The choice must still never depend on the task count.

At the moment `solves_by_factorisation<T>(m)` ignores m and returns false. It sits in the anonymous namespace, so solve reserves a workspace whenever the caller passes none and always runs mesolution, and nothing outside the file can ask which path was taken. The comment already says the choice should follow the sweep measurements and never look at the task count. The code simply never carried that out. I'll set a per-type threshold, `factorisation_from<T>`: 9 for float, 5 for double, 8 for both complex types. The test is `m >= threshold`, so m equal to the threshold already takes factorisation. The base template stays at 0, but every instantiated element type has its own value.

I'm replacing the bool with a public `solve_path<T>(const int&)` that returns a `path` enum, declared in the header next to solve. The reason is that the tests and users need to reproduce solve's bits exactly. To do that they must know whether to compare against mesolution or against medecompose followed by mesubstitute. A bool kept private would make them hard-code the thresholds. To make this work, the helper moves out of the anonymous namespace, gets the `element` constraint, and is explicitly instantiated in VELQO_INSTANTIATE next to solve, factor and solve_factored. solve's own call becomes a comparison with `path::factorisation`. The workspace handling stays keyed on that bool, so the factorisation path still does not allocate its own workspace.

The tests should cover a band on each side of the switch for every type: m = 4 is below every threshold and m = 12 is above all of them. They should also check the wide case m ≥ n. The same-bits check has to compare against whichever unchecked entries solve_path names, and the Hermitian test has to compare against the factor-then-substitute bits when the path is factorisation. The failing-pivot test should still report row 23 on either path, and it should pin down `r.minor` being set when factorisation reports the failure.